The knife shape editor has two pairs of near-identical command handlers. Undo and Redo repeat the same beep-on-failure, restore and button-refresh sequence, and the horizontal and vertical flipped clone-to-splitter commands repeat the same guard and amount syncing. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each pair to share one body while the user-visible behaviour stays exactly as it is: same beeps, same restored state, same undo/redo enablement, same flipped clones.

Today `Undo` checks `m_history.CanUndo()`, beeps and returns if it is false, and otherwise calls `m_history.Undo(m_state.shape)`, then `RestoreFromHistory()` and `EnableUndoRedo`. `Redo` is the same with the redo calls. `CloneToSplitterFlipH` and `CloneToSplitterFlipU` both return early when cloning is off or there is no `m_target`, call `SyncAmounts()`, and then pass the S, H and U amounts to `ApplyKnifeShapeFlipH` or `ApplyKnifeShapeFlipU`. The only difference in each pair is whether the undo or redo calls, or the FlipH or FlipU call, are made, so a bool parameter on a private helper covers it. I'll add `StepHistory(bool back)` and `CloneFlipped(bool across)`, declare them private in the header next to `SyncAmounts`, and reduce the four public methods to one-line forwards so their callers don't change.

For the history helper I'd like to drop the separate `CanUndo`/`CanRedo` pre-check and branch on the result of `Undo`/`Redo` itself. That only holds if those calls return false without touching the shape when there is nothing to step to. I still need to confirm this in the history class before relying on it. If they don't report success that way, I keep the `Can…` check inside the helper instead. Either way the failure path must beep and skip both `RestoreFromHistory` and the enablement update, as it does now. For the clone helper I read the three amounts once into locals after `SyncAmounts()`, so they reflect the freshly synced values just as before.

The drawing export gets the same treatment. Its EPS and AI branches emit the same path with different operator names, so those can share a small lambda. Tests should check that undo and redo on an empty history beep and leave the shape unchanged. They should check that a successful step restores the shape and refreshes enablement, and that the two flip commands still reach the correct target method.